A modal run of a skinned window can first show it, then hide it, then show it again. Some window managers lose a window that is unmapped and mapped again at once, leaving the run with no window to end it. Each modal dialog and message box should be shown once, already modal.

Today ShowModal always calls hide() before setting the modality and showing the window, because Qt only takes a modality when a window is shown. The message box in CDuiFrameWnd::ShowMessage is created with WS_VISIBLE, so its run maps it, unmaps it and maps it again. That flicker is what can strand the run. I will keep the hide, but only when the window is already visible, so a window created hidden gets one show with its modality set. The message box will be created hidden, and the ShowModal comment will tell callers to do the same. I keep the hide for windows that are still visible so they still get their modality. Other callers that create windows visible probably need a look too.

The tests should pin down the number of shows and the modality of each. I'll add a small recorder, test::ShowRecorder, that collects the modality of every show. In the dialog test, the first DoModal should record exactly one show, as Qt::ApplicationModal. In the message box test, the recorder watches the frame's window and should see one show, as Qt::WindowModal, over its owner.